Ctrl-C only asks a recovery to stop while the recovery itself is running. Before and after it, the default action comes back, so the process dies abruptly, for example between several recoveries or while output is being written. Once the tool opts in, Ctrl-C should consistently ask for a stop instead of killing the process.

Today recoverWithProgress clears `interrupted`, installs onInterrupt for SIGINT while keeping the old action in `old`, and restores that action once the worker is joined. So the handling exists only for the duration of one call. A Ctrl-C that lands just before or after it kills the process with nothing cleaned up. I want the handler installed once and left in place. I'll move the installation into its own function, installInterruptHandler, declared in the header so callers can install it early, probably at startup. That call site still needs a look. recoverWithProgress keeps calling it, which is harmless because reinstalling the same handler changes nothing. I'll drop the save and restore of the old action.

I'll also stop clearing `interrupted` at the start of each run. Then a Ctrl-C pressed before or between runs is seen by the next recovery instead of being lost or killing the process. The struct is value-initialised, so the mask and flags stay empty, as before. A test should raise SIGINT after recoverWithProgress returns and check that the process survives and `interrupted` is set.